The sight picture dialog and the field card dialog each build and manage their own printer, print dialog and preview in near-identical code. The sight picture's square page is not pinned by any test. The wanted outcome is that both dialogs print and preview through one shared path, and that a test proves the sight picture preview comes out as a single square page.

Today CSightPictureDlg and CFieldCardDlg each keep a lazily created high-resolution QPrinter. Each has a paint slot that sets full page and the layout, opens a QPainter, and paints into the paper rect. Each has onPrint and onPrintPreview wrappers around QPrintDialog and QPrintPreviewDialog, and the field card also has a page setup dialog. The only real differences are the page layout and the paint call. So I am moving that machinery into a shared PagePrinter that takes a layout callback and a paint callback, and each dialog keeps just its picture() or card() guard.

The preview used to be parented to the dialog. The test's findChild only works if the shared helper does the same, so that needs a check. The test loads the shared .308 load, opens the preview from an imperial dialog, and waits until the printer's page size in points is 432 by 432. That pins the square page that sightPageLayout gives. It uses QTRY_COMPARE because the layout is probably only set once paintRequested fires.